Replacing a set of files in one step (saving a layer's main file and its companions) mishandles several real situations. When the files are symbolic links, the save works on the link names rather than the files they lead to. The new files come out with default owner, group and permissions instead of those of the files they replace. A member the user may not write is still replaced through its folder. And if another program holding the set's lock freezes, this one waits on it forever, with no way to stop the wait. Each case should end with the files intact or a clear, explained refusal.

Today TFileSetReplace takes the folder of the key when it is built and requires every target and temporary to sit in that folder by plain string comparison. The journal goes beside the key, backups are the target name plus "~", and the new files are moved onto the target names. If the key or a member is a symbolic link, the move most likely replaces the link itself with a regular file, and the journal and backups end up beside the link instead of beside the real data. Before the moves, the temporaries are only put on disk with SyncFile, so they keep whatever owner and mode they were created with. In TJournalLock::Take the lock is taken with F_OFD_SETLKW, retrying only on EINTR. That call blocks for as long as another holder keeps the lock, which has no limit.

My plan is to resolve the set before anything is written. FileSetMainPath follows the key's links with FollowLinks. Each member is then mapped beside that real main file. A member that already exists is followed too, and it must land in the same folder, compared with SameFolder by device and inode so that "" and "." or two spellings of one folder count as equal. If it lands elsewhere, I refuse with EWriteRefused and EXDEV and name the folder it lies in, because a journal can only move files within one folder. A member that does not exist yet is named after the real main file's stem, so "roads.dbf" beside a link "roads.shp" leading to "data.shp" becomes "data.dbf". That matches where the other members' links would lead. Broken or circular links get their own wording through RaiseLinkFailure (ENOENT, ELOOP). Journal entries and backups then use the real names, and the links themselves stay untouched.

Errors must still name the files the way the user does. failedTarget_ is set to the user's target during resolution. After FinishMoves fails, I map the real path back to the member's own name, and the real key back to key_. Before the journal is written I clear failedTarget_ so that a stale name cannot leak into a later error.

Permissions come next. CheckMayWrite runs on every member, so that a file the user cannot write raises EReadOnlyFile or EWriteRefused instead of being swapped out through the folder. SettleNewFile then gives each temporary the owner, group and mode of the file it replaces. A member the set adds takes those of the main file. EPERM and ENOTSUP from the ownership calls are ignored, since vfat and unprivileged users cannot change owners. The new file is synced on the same descriptor.

For the lock, I could keep the blocking call and rely on a timer or a signal, but a polling loop with F_OFD_SETLK is simpler and matches the bounded wait the writer lock already uses. The loop tries, asks the caller's wait callback, sleeps kFileSetWaitPause, and gives up after kFileSetWait by raising EFileSetWaitEnded. That error says whether the user stopped the wait or the time ran out. File systems that take no locks (ENOLCK, EINVAL, EOPNOTSUPP) still go ahead as before. This means FinishMoves and RecoverFileSet need a wait parameter. RecoverFileSet must also follow the key's links to find the journal, falling back to the key itself when they cannot be followed. Callers in the save path need to pass the callback, and their handling of the new error still needs a look.

Tests should cover these cases. A linked main file and linked members are replaced while the links survive, and the journal and backups sit beside the targets. A member whose link leads to another folder is refused and nothing changes. A member the set adds takes the real stem. Mode and group are kept. A read-only member is refused. A held journal lock ends the wait, both when the callback stops it and when the time runs out. Recovery through a linked key finishes the moves.